Saving into a slot whose existing save file is read-only should fail cleanly. The old file must stay untouched, WriteSaveSlot must report failure, and the slot must not become the current save slot. Otherwise players could get false "saved" states or lose their existing data.

The test for failed writes already covers an interrupted atomic write and a missing folder. In both cases WriteSaveSlot returns 0 and g_current_save_slot stays at 4, though the interrupted write leaves a temp file behind that the test has to remove. It does not yet cover a target file that exists but cannot be written. That case is different. An atomic writer that writes a temp file and renames it over the target could replace a read-only file on many filesystems, because the rename depends on the directory's permissions rather than the file's. So the save might go through when it should be refused. The writer probably needs to check writability, or the rename path needs a look, so that this case returns 0.

I'll extend the existing test rather than write a new one, reusing its fixture state. The steps: write slot 6 with a known body, chmod it to 0444 (this needs sys/stat.h), and call WriteSaveSlot(6). The test should pin down three things: it returns 0, g_current_save_slot is still 4, and SaveText(6) reads back the original bytes exactly. The folder removal afterwards cleans up the read-only file.